Reading a text field currently costs two round trips per value: one to ask for the item's length and one to fetch the text itself. Most text values are short, so the length query is pure overhead on every record and slows down large reads. Short texts should be read in a single call. Long texts must still come back complete and untruncated, and missing items must still become nulls.

In the TWTYPE_TEXT branch of FillField, I always call GVItemGetLength, allocate a std::string of length + 1, and then call GVItemFetch into it. For a typical short string, that means two calls when one would do. My plan is to fetch first into a 256-byte stack buffer and look at what comes back. If strlen of the result is below a threshold a few bytes under the buffer size (sizeof shortText − 4), the text cannot have been cut, so I pass it straight to SetStreamValue with TrimmedLength. Otherwise I fall back to the existing length-then-fetch path.

I'm not using an exact "got < sizeof − 1" test because, going by the intended comment, the fetch may cut on whole-character boundaries for multibyte QMBCS text. A truncated result can therefore end up to three bytes short of full, and the margin of 4 covers that. Missing items on the first fetch still map to TWFieldSetNull, and any other error goes to LogError. On the fallback path I reuse status and kind instead of redeclaring them. Tests should cover an empty text, a text just under the threshold, a text at the threshold, multibyte text near the boundary, long text, and a missing item.